Several test fixtures each carry their own private copy of the same small helper that reads a database file and returns the configuration image it holds, checking that the read succeeded. The CLI script tests, the CLI set tests and the commit-step window tests all repeat it under different names (image, imageIn). The tests should read a file's image through one shared helper, so there is a single definition to maintain and the suites stay consistent.

In the script tests, the CliScript fixture defines image(file). It calls readDatabaseFile, expects read.ok() and reports read.message if that fails, then returns read.record.image. CliSet has the same body under the same name. CommitStep has it again as a const member called imageIn. The three copies do the same thing, and only the name and the const qualifier differ. That is duplication, not a bug, but any change to how a test reads a file back would have to be made in three places.

I'll move the helper into a shared test header, file_fixture.h, as a free function imageInFile. A free function fits better than a common base class: CliScript and CliSet derive from ::testing::Test, while CommitStep is a TestWithParam<DeviceModel>, so one base class would not suit all three without templating. A free function also needs no fixture state. The function keeps the EXPECT_TRUE on the read and the message output, so a file that fails to read still shows up as a test failure instead of a silent empty image. Each test file includes the header and drops its own member. The include for files/database_file.h probably stays, because other parts of these tests still use writeDatabaseFile and related types.

In this file, the two call sites change: the comparison of b against a in the show-to-set copy test, and the stored image in the two-writers test. Behaviour should stay identical, so no new test is needed. The existing suites passing unchanged is the check. I still need to see whether other test files carry the same helper and should switch too.